The settings dialog needs a Hotkeys page where users assign keyboard shortcuts by pressing the combination they want in a field next to each command. The Windows dialog layer has no control that can do this: its fields are editable text or digits only. A field is needed that shows a combination's text, can be tabbed to and focused, and is sized to fit that text like the other controls.

Each ControlKind maps in KindOf to a window class, a style and an extended style. FittingPixels reports the width each kind needs to show its content. Text and digit fields are sized by FieldTextWidth, and images and sliders report 0. I will add a KeyField kind made as an EDIT with ES_READONLY, ES_AUTOHSCROLL, WS_TABSTOP and a client edge. It looks and focuses like the other fields, but typing cannot change its text. The message pump catches the keys before IsDialogMessageW and records them, and the caller writes the text it wants. I prefer that to a class with its own way of showing and accepting keys, because I want the caller's wording and Alt combinations too. Because the text is set from outside and not typed, its width is the edges plus the measured width of the window's current text, not a field-style estimate.

ControlRecord probably gains a typed member holding the last TypedKey. So in AddControl I stop building the record from three values in braces. Instead I set hwnd, kind and page one by one on a default-constructed record, and typed keeps its zero default. An empty key field should fit to just its two edges. The fake platform also needs the new kind in its chrome table. Tests should check that a key field sizes to its text, and that a pushed combination reaches LastTypedKey with a KeyTyped event. Tab, Enter and Esc alone, and Shift+Tab, should still move on through the dialog.